When PhysFS runs out of memory while mounting an archive from memory, after its archiver has already taken the archive's i/o, the failed mount goes wrong. PhysFS destroys the i/o itself and reports nothing, and our cleanup then frees it again and can also release the caller's memory. A failed mount must leave the memory with the caller, release nothing, and let the caller find out that the failure was one of memory. That way the program can stop with a memory error instead of treating the mod as broken.

Today `memory_archive_mount_reader` builds a `Memory` whose user count starts at 0 and wraps it in an i/o. When `PHYSFS_mountIo` fails, it deletes that i/o and the `Memory`. That is only right if PhysFS never took the i/o. If the zip archiver opened it and PhysFS then failed one of its own allocations, PhysFS destroys the i/o through the archiver. That destroy probably drops the count to zero, so it calls the caller's release and frees the `Memory`. Our cleanup then deletes both a second time. PhysFS also sets no error for this, so the caller cannot tell a memory failure from a bad archive.

I can't rely on PhysFS's error code, because in this case it says nothing. Instead the mount holds a count of its own while PhysFS works: the count starts at 1. A destroy during the mount then never reaches zero and never releases. After a failure, a count of exactly 1 means the i/o was taken and already destroyed, so I skip deleting it and only delete the `Memory`. I record out-of-memory when the i/o was taken, when the zip archiver reports it, or when PhysFS's last error says so. Failing to allocate the `Memory` or the i/o sets the flag too. On success the mount drops its own count, releasing the memory if nothing else holds it. The mod-mounting code should consult this flag instead of only asking the zip archiver.

The test installs a PhysFS allocator that fails the chosen allocation, and walks that choice upward from the first allocation. Each failed mount must show no release and the out-of-memory flag set, and the caller frees the data once. Each successful mount must unmount with exactly one release. The walk ends once a mount succeeds without reaching the failing allocation. At least one mount must have failed, so the path is really exercised.